When a dialog quits during its initialisation message, before any event loop runs, a deferred quit is left pending. The application's own loop ignores it, and it then closes the next message box as soon as it opens. Quitting during initialisation should leave no stray exit behind.

Today destroyAndQuit stops the timers, hides the window and then checks loopLevel(). If a loop is running, it calls QCoreApplication::exit directly. If not, which happens during the initialisation message, it queues a lambda on qApp that calls exit later. The comment says that branch covers an owner that starts the loop anyway. In practice the queued exit fires inside whatever loop runs next. That is the application's loop, which does not act on it, or a message box's local loop, which it ends at once. So the fallback causes the very problem it was meant to prevent.

I'm dropping the queued path and keeping only the direct exit when loopLevel() > 0. The owner already reads quitCode() to find out that init asked to quit, so nothing is lost. Callers that start a loop after init should probably be checked to confirm they honour quitCode(). A test should quit during init, then show a message box and check that it stays open.